Spot detection runs on any image it is given. An EUV image, Hα image or magnetogram gets searched like white light, so the spot results are meaningless. Both `--detect` and the window's Find spots should refuse such images by naming the channel read from the header. They should still accept `--channel white-light` as an override from the observer.

Today DetectOnImage only raises "cannot measure 'NAME': …" when the image has no usable time, the time is outside the ephemeris, or no disc is found. It never looks at what the header says the image is. Spots only mean something on white light or a continuum. The header cards can name the channel, through ImageChannelOf in observing/disc/ImageChannel.h and SpotSearchRefusal, so I want a separate RefuseOtherChannels declared next to DetectOnImage. DetectOnImage calls it before doing anything else. Keeping it separate lets other callers refuse early too. If request.channel is set, the observer's word beats the header's, so the check does nothing.

The error message keeps the "cannot measure 'NAME': " prefix and appends request.channelOverrideHint. The GUI needs its own translated sentence from SpotChannelRefusalText. A photograph has no cards, which counts as white light, so it is never refused. I update the DetectOnImage comment to list the new reason. The test should open an AIA 171 FITS file and check three things: the disc and north still come from the header, Find spots shows the exact English and Czech texts, and no spots or mask appear.